With a cure-rate law whose exponent is zero, the rate stays positive at the reachable degree amax. A cure step long enough to get there currently pushes the stored degree of cure past amax, for example to 10 when amax is 1/2. The degree of cure should never end above what the material can reach. When the rate still cures at amax, a step should cure up to amax and stop there, however long the step is. The stored rate and heat should be those at that degree, and no error should be reported. Short steps, and degrees already at or above amax, should behave as they do today.

In implicit_degree, the bracketed root search covers [degree0, degmax]. It finds the root of g, which is negative at degree0 when the cure advances. When g is negative at both ends, no root lies below degmax, and the code returns degree0 + dt times the rate at degmax. The existing comment justifies this by saying the rate is constant beyond degmax. For a zero-exponent law with a positive rate, that explicit step lands far past degmax, so the degree exceeds the reachable degree. Physically the cure reaches degmax within the step and should stay there.

My fix keeps the same branch but looks at the rate at degmax. If that rate is positive, I return degmax. Otherwise I keep the explicit step at the constant rate. That second case should only arise for a negative rate on a negative step, where capping at degmax makes no sense. I prefer this to clamping the result of FuncDegree or capping the explicit step after the fact. FuncDegree should stay uncapped, since it is a plain fixed-point helper. The decision belongs where the bracket already shows that no root lies below degmax. The header comment for implicit_degree also has to say that degmax itself is returned for such a rate, rather than the old "beyond degmax" wording.

For tests, I use a constant rate of 0.2 with amax 1/2. FuncDegree alone should still give 1.0 for dt 5. A step of 5, and one of 50, should both store degree 0.5 and rate 0.2. The heat should be enthalpy times 0.2, with no errstat. A step of 1 should store the converged iterate 0.2, which is below amax. Starting at 0.5 or 0.7 should leave the degree unchanged with zero rate and zero heat. The stored rate is probably evaluated at the stored degree by the caller, which is why I expect 0.2 there.

I also want to pin the rising-rate case, 0.01(1 − d) + 10 d(1 − d) with amax 1. Its iterates overshoot amax, and the root 0.9001 lies far from the last iterate. The bracket therefore has to end at amax, and the result must match the closed-form root to about 1e-14. The stored rate should match rate_of at that degree.